The guarded-integer functions (vs_atomic_init, vs_atomic_set, vs_atomic_get, vs_atomic_compare_set, vs_atomic_destory) are written twice, once in the POSIX threading source and once in the Windows one. The two copies differ only in how they take and release the lock, so a fix to one can easily miss the other. There should be one definition that every system uses. Callers must see the same names and the same results, including how null pointers are handled.

Today each system file holds its own copy of the guarded integers. vs_atomic_init sets Value to 0 and returns whatever vs_mutex_init returns. Set, get and compare_set each wrap their access in the embedded mutex. On POSIX that is pthread_mutex_lock on Atomic->Mutex.Mutex, and on Windows it is EnterCriticalSection through CriticalSectionOf. compare_set always returns the value it found and stores NewValue only when that value equals Expected. vs_atomic_destory hands off to vs_mutex_destory. The only system-specific part is the lock call, so the rest of the logic lives in two places for no reason. This is the same kind of duplication I am folding elsewhere: stat, fopen, copy, clock and library code are moving into shared files that call per-system primitives.

I am removing both copies and keeping one shared definition. It should probably lock through the library's own portable mutex lock and unlock calls rather than a new private primitive, but I still need to check that those calls exist and accept the embedded mutex. The exported names stay unchanged, including the misspelled vs_atomic_destory, and so do the null rules: init returns VS_FALSE, set does nothing, get and compare_set return 0, and destory returns EINVAL. The build on each system must compile the shared file once so no symbol goes missing or appears twice. A test should check that get returns 0 after init, that set followed by get round-trips, that compare_set returns the old value and writes only on a match, and that every null case behaves as above.